The death-record test in GameRecordHandlersTest calls Application::Instance() three times in a row: once to clear messages and twice to inspect notices. This is noisy and reads unlike the handler code beside it. The test should fetch the singleton once and reuse it, with identical assertions and behaviour.

In AClientAppliesEachRecordToItsRunningLevel, the death case clears messages through Application::Instance(), sends the Death record to the client, and then calls Application::Instance() twice more. Once it checks that GetNotices() is not empty, and once it compares the last notice's text with KillName(leader) plus " killed Enemy soldier with a vehicle". The repeated singleton lookups make the assertions harder to read. ApplyPickUp is getting the same treatment for MissionState::Instance(), so the test should follow the same style.

I'll take a local Application* application once, before ClearMessages, and use it for the clear and both notice checks. Taking it before the ToClient call is fine as long as Instance() keeps returning the same object for the whole test. That is the usual singleton contract, but it probably deserves a quick check. I am not inlining a helper, because one local variable is enough. Nothing else changes: every expectation, including the empty Logged() check at the end, stays exactly the same, so the test pins down the same behaviour as before.